Publishing a site while it is being collected is slower than it should be on large sites, and the per-page overhead looks like the cause. Every page that is read gets a freshly allocated byte buffer, which is thrown away once the page is written. Every target a page refers to is copied into that page's job along with its file, path and published name, even though these are the same for every page. Rewriting a plain reference also goes through the general rule and copies names. I want this per-page allocation and copying gone, with published pages and missing-file counts exactly as they are today.

Today, each page the collector sorts builds a `QList<PageTarget>` with one entry per target id. Each entry holds a `QString` file, a `QString` path and a whole `PublishedTarget` copy, which means a name, its UTF-8 bytes and the missing flag. The copies are implicitly shared, but every page still pays refcount traffic and list allocation for each target. `publishPage` then calls `rewriteOne` for every local reference, passing the name and a pointer to the UTF-8 bytes. The page text itself is kept by the scan (`keepText`) in a new `QByteArray` per file, and it dies with the side job.

For the targets, I plan to make `PageTarget` a set of views: `QStringView` for file, path and name, and a `QByteArrayView` for the UTF-8 name, plus the `missing` and `local` flags. They go in a `std::vector`. This only holds if what they point at outlives the job. The scanned targets and the `published` entries are only filled in, never changed, while pages are written. Still, `published` gets resized as new ids appear. Probably it holds `optional` or pointer entries, and moving a `QString` keeps its character data in place. I still need to check that, and the same goes for `scans.targets` growing. To make resizes rarer, I grow `published` to twice the current target count rather than exactly to it.

The plain role on UTF-8 text is by far the most common case, so I give it a direct path instead of going through `rewriteOne`. If there is no published name, I count the path as missing when the path is non-empty and the target is missing, and leave the reference alone. Otherwise I compare the referenced bytes with the UTF-8 name and add a splice only when they differ. The splice uses `QByteArray::fromRawData`, so nothing is copied. Those raw bytes must stay alive until the splices are applied, which happens inside `publishPage`. Every other role converts the views back to owned strings and calls `rewriteOne` as before. That costs a little more than today, but those roles are rare. The risk is that this path drifts from `rewriteOne`'s plain rule, so I need to reread that rule and mirror it exactly.

For the bytes, a shared pool of buffers goes into `CollectHooks`, and the scan takes a buffer from it before reading. The side job becomes `mutable` so that, after `store`, it can hand `text.bytes` back. The pool keeps only detached buffers that have capacity, since mapped or shared ones are worthless to it. It clears them while keeping their capacity and caps how many it holds, so memory stays bounded. It needs a mutex because the scan threads take and the side jobs give. In the collector, hook jobs are gathered and handed over once per sorted batch. That cuts down hand-overs, and the comment on `run` now says jobs run once the file being sorted is done.

Tests should publish a site that uses every reference role, both UTF-8 and non-UTF-8 sources, and targets that are unchanged, renamed, missing, and missing with an empty path. The output should match the general rule byte for byte, and the missing counts must match too. A run with more pages than there are pooled buffers, across several threads, should show no corruption from reused buffers.